The edit journal that lets unsaved edits be restored after a crash has gaps. When an old journal is recovered, editing cannot go on appending to it. It cannot be told which format version a journal was written in. A write failure goes unnoticed by the user. Hashing the layer files when a journal starts blocks the UI. The journal should survive torn or garbled tails and replay only whole records. It should be able to carry on from a recovered journal. It should report write failures once to the UI and stop journalling until the next fresh start. It should keep all file work off the UI thread.

Today EditJournal holds a path and an active flag. begin() starts a fresh journal for a list of FileIdentity values, and append() returns at once while the entry is written and synced off the UI thread. end() removes the file, and read() returns a Recovered with the layer files, the entries and a count of lost records. identify() fills in path, size, modification time and hash together, so the content hash of what may be large layer files is computed on whatever thread calls it, which is the UI thread when begin() is prepared. Recovered also does not say where the last good record ends. Nothing can continue a recovered journal without guessing how much of the file to trust.

I want a file layout that makes damage detectable and recovery continuable. That means a header naming the layer files and then framed records: a sync word, a length, a sequence number, a CRC-32 and the payload. read() stops at the first bad frame and reports validBytes. resume() can then truncate to that offset and go on numbering sequences from the recovered count. Recovered also gets the header's version, and I'll declare FormatVersion = 1 so read() can refuse or adapt to other versions. I'll expose encodeRecord() as a static function so tests and the worker share one encoder, and count() returns nextSeq.

For threading, I'd rather hold a private Worker behind a unique_ptr than put QThread types in the header. The header then only needs a forward declaration of QObject. identify() stops hashing and leaves the hash empty. A separate hashFile() does the hashing, and begin() lets the worker compute missing hashes before writing the header. matches() still needs a hash to compare against. I need to check that it computes one when it has to and that it is only called at startup.

Errors are hard because they arise on the worker but must reach the UI. I'll keep a QObject living on the UI thread as a context for queued invocations. setErrorHandler() stores a std::function that is called on the UI thread at most once per journal. failed() reports the state, and editing goes on without journalling until the next begin(). The destructor waits for queued writes and leaves the file in place, because edits that were neither saved nor discarded must stay recoverable. Only end() deletes the file. The caller will need wiring for the error message and for choosing between resume() and begin() after recovery.

Tests should pin down several things. A journal cut mid-record reads back every whole record and reports a lost count and the validBytes offset. A flipped payload byte fails its CRC. resume() truncates the tail, and later appends carry the correct sequence numbers. The header's version round-trips. Destruction without end() keeps the file. A write failure calls the handler exactly once and sets failed().